The soak test that feeds a looper from posting threads and pipe-writing threads gives each kind of thread its own loop, with an early return between them. The thread that mixes waiting with busy work also splits into two branches. Both bodies are harder to read than the work they do. I want each thread body reduced to one straight path. Every bag sent, every flag set and every pause must stay exactly as it is now, so the soak results keep their meaning.

Today each source thread in LooperPostersAndPipeWriters first runs a posting loop, but only when s < kPosters. That loop alternates between a freshly allocated bag that is handed over and the shared reused bag that gets copied. The thread then returns early if it is a poster. Otherwise it builds an Outlet on pipes[s - kPosters] and runs a second loop. That loop sends the reused bag with the flag set to 1 and waits on delivered[s - kPosters] before the next send. I want a single loop where the bag choice and the send path depend on s. Keying the Setint32 flag and the PostMessage copy flag on bag == &reused matches the old i % 2 for posters, and gives 1 for writers, as before.

The Outlet now has to exist before the loop, so posters build one too. That means the pipe index must be in range for every s, which is why I wrap it as s % kWriters. I still need to check that a writer's wrapped index names the same pipe whose deliveries are counted under s - kPosters. That holds only if kPosters and kWriters line up. The pipe comment moves up with the Outlet, and the sent count and clock check are unchanged.

In OneSequence the loop snoozes 30 on even counts and spins 20000 iterations on odd ones. I can fold that into one busy loop bounded by 20000 * (count % 2), followed by a snooze on even counts, with the same effect. The existing soak runs are the test: their totals and delivery waits should behave as before.